When outside commands keep arriving while a "File format not supported!" message is open, each new one opens another dialog on top, so a flood of commands stacks up boxes. Later errors should wait and then appear together in one message. Also, the command's path handling is off: case-insensitive comparison with the start file and stripping every quote mangle names that legitimately contain quotes or differ only in case.

Today Form_LinkExecute strips every double quote from both StartFilePath and the command, compares them lowercased, and calls MsgBox directly for an unsupported file. MsgBox runs a modal loop, so other commands are handled during it and each opens its own box on top. Removing all quotes also breaks a name like "best".jpg. Lowercasing is probably wrong too, since paths can differ only by case. I'll take the path with PathOfExecuteCommand, which trims the text and drops only one enclosing pair of quotes, and compare exactly. I'll clear StartFilePath up front so the "ignored once" rule holds even if a nested command runs during a dialog.

For errors I add ShowOutsideCommandError. It queues the text in a FoldedMessages and returns at once if a message is already open. Otherwise it sets a flag and loops, taking and showing the queue until it is empty, so texts added during one box come out together in the next. Take lists at most kListed texts and counts the rest. That avoids both recursion and an unbounded dialog. Tests should check that re-entrant calls produce no nested box, that several texts fold into one message, that the overflow count is right, and that quotes and case are handled as described.